The Define menu opens two small, separate windows for the analysis controls: "Control Parameters" and "Calculations to Output". Each one edits the project as you type, so there is no way to cancel, and you cannot undo a batch of settings as one step. Engineers want one "Analysis Settings..." entry under Define. It should open a single window with OK, Cancel and Restore Defaults. Nothing should change until OK, and a confirmed edit should be one Undo step. Restore Defaults should bring back the English-unit control parameters and the input echo.

Today the Define menu has two actions besides Perform Calculations. "&Control Parameters" calls OpenControlParameters on the model and then shows the control parameters window. "C&alculations to Output" shows the calculation window. Both are modeless field windows. RefreshWindows keeps each one in sync through its own Refresh, and they write into the model as the engineer types. The confinement test depends on that open step: after setting eend to 1, opening the control parameters puts eend back to the Mander ultimate strain, expected.ecu. The test that loads every example after every other also opens these two windows, to check that a new project starts fresh.

The underlying problem is that live editing spread over two windows has no commit point. An engineer can't try out a neutral axis step and then back out. Each keystroke lands in the project separately instead of as one edit. I'm merging the two windows into one modal dialog, named "analysisSettings". It works on a copy of the settings and writes them to the project only on accept, as a single history entry. I could have kept the two windows and grouped their edits for Undo, but there would still be no Cancel. A dialog with OK, Cancel and Restore Defaults fits settings that are set rarely. FieldWindow should probably take a flag to leave out its close menu, since the dialog's own buttons take its place.

There are several edge cases. The open step must still apply the confinement fix to eend, and accepting must not undo it. So the confinement test triggers "Analysis &Settings...", checks eend, accepts, and checks again. Restore Defaults sets inc back to 0.05 and einc to 0.0005, and turns the input echo back to 1. If it is followed by OK, that still counts as one change, even though the values match what was loaded. Cancel after typing must leave the model and the history untouched. The dialog is modal, so the shared test watcher, which dismisses whatever modal widget appears, has to skip "analysisSettings" and leave OK or Cancel to each test. The example-loading test can no longer open the removed windows. It clicks "Set &Member Properties" instead, which still opens a non-modal window, so the check of a fresh start keeps its purpose.

Other code has to follow. The main window no longer includes or refreshes the control and calculation windows. The view-fitting test gets a new action list and a new expected window count. That count is 8: the main window, three views, the member, slenderness and confinement windows, and the settings dialog. Around the same time the main window is also sized for a 1280 x 800 screen, but that is separate work.

The new test goes through a table of three cases: typed then cancelled, typed then OK, and typed, restored, then OK. In each case it loads rect_column, opens the dialog, types 0.2 into the "inc" field and 0.001 into "einc", and clicks the echo check box off. It then checks inc, einc, OutputInputEcho, and History().count(). The count must be 0 after cancel and 1 after OK, which fixes both the commit-on-OK behaviour and the single undo step.